A file named relatively on the command line doesn't open from the folder the user started in. The installed launchers change into the work folder first, so the name resolves against the wrong place. Recent-file lists holding relative names have the same problem. Names should resolve from the user's starting folder.

Today the Qt mains pass argv names straight to OpenFile or OpenFiles. Reliefscope passes QApplication::arguments().at(1), and Tydchain passes the argument list without its first entry. The recent-file lists also store whatever path they get and read settings entries back unchanged. A relative name therefore resolves against the current folder. Once the launcher has switched into the work folder, that is the wrong folder. Resolving against the start folder would be wrong too. The only one who knows the user's folder is the launcher, so I'll have it pass that folder in WAVORA_CALLER_FOLDER.

I'll declare TakeCallerFolder, CallerFolder and AbsoluteFromCaller next to StartFolderFile. TakeCallerFolder runs once at start-up. It accepts only an absolute value, falls back to CurrentFolder for a direct start, and unsets the variable so child programs don't inherit it. AbsoluteFromCaller drops "./" parts but keeps ".." as it is, because folding it away could cross symlinks wrongly. An empty path stays empty, and an absolute one is returned unchanged.

The mains, CRecentFileList::Add and ReadList, and RecentFiles::Set, Add and Remove all need to use it. A test should read "./sub/OLD.TIK" back from the profile and get CallerFolder() plus "sub/OLD.TIK".